The critique grid rebuilds the text of every judged cell by running the field rule into a scratch buffer and then trimming the result, even when the value passes. That copies every valid value and trims it more than once, which is wasted work on large student lists. Cells should come out exactly as they do now, with passing values shown straight from the record.

Today each rule (Critica_Obrigatorio, Critica_Nome, Critica_Lista, Critica_Serie) writes its result into a TCellText through applyRuleSafely. If the rule throws, that wrapper truncates what was written and appends the value plus the marker. The grid's applyRule calls these rules for each column, and the cell is then trimmed. Along the way Txt.IsEmpty and seriesNumber each trim the value again. I plan to split judging from writing. A rule returns a verdict: the value, the value with its marker, or the marker alone. A small holder keeps the raw value and its Txt.AllTrim form, worked out once. judgeSafely turns any exception into "value marked", which replaces the truncate path, so TCellText::truncate can go. The Critica_* functions stay as thin wrappers that append the verdict.

In the grid, a passing value becomes the trimmed view from the record. A marked cell is built in the buffer from the value with only its leading blanks stripped, because the marker ends the text. I have to keep Txt.IsEmpty's meaning. The other half of the change assumes that apart from a blank value, only a ten-character text can be an empty date mask, and I still need to confirm that. The old Character wrapper made an empty sex field character 0. I expect judging the field directly gives the same cell, since both trim away, but a test should pin that down. Tests should compare the new cells with the old rule-plus-trim output for every verdict, including padded values, empty fields, list matching at the ends of the list, the grade and series limits, and a rule that throws.